The attract screen between games does nothing yet: it shows no scores, no point table and no prompt. No game can be started from it, Escape does not quit, and the demonstration game never starts. It should draw the usual texts and pictures and play the short title scene, in which invaders bomb the prompt's first letter and take away and bring back the title's upside-down last letter. Throughout, it should watch for keys and mouse buttons. 1 or 2 starts a real game, Escape quits, and B cycles the background colour. If nobody acts, the demo should follow.

Today runAttractScreen and pollAttractInput are empty placeholders that only touch their argument. The screen never draws. Keys are never read. startRequested and demoMode keep whatever values they had, so whatever runs after the attract screen gets no real decision. Both functions have to be written from their numbered steps. First the mystery timer and key routine are turned off and the key buffer is flushed. Then the random generator is reseeded, the texts are written, the scene plays, and at the end either a game has been started or the demo settings apply (demoMode 1, one life, one player, sound off, score 0).

The main design question is how the scene reacts to input. Polling only between stages would make a key press wait for the bomb or the drag to finish. So I poll after every picture, through a small helper that calls pollAttractInput and reports whether startRequested is 1. Each stage returns false at once when it is, and runAttractScreen returns without the demo settings. The partly drawn pictures simply stay. The game's own set-up presumably redraws the field, but that still needs a look.

The scene's geometry rests on titleLetterX. It is the cell of the title's last letter, 136, on the text row whose top is y 56. The drag and push loops step by 3, and the choice of which invader frame and which letter offset to use depends on x % 2. Those offsets only line the letter back up in its cell when the letter's x is a multiple of 8, so I state that with a static_assert. I do not want a later edit to the title's row or column to break it silently. For the first invader I alternate frames with marchPhase, as the game does, and flip it each step. After the last step the invader is blanked at x 4. The bomb falls at x 49 from y 25 while the invader passes x 43, and once it lands the prompt's doubled first P is overwritten with a blank.

There are a few awkward cases. In Mode4 the first colour argument is the background and text is always colour 3, so the title colour must not be set there. Otherwise that call would change the background. The high score field is printed only when it is above 0. For input, a click is handled by mousePlayerChoice when released, and a button still held is checked with service 3, where bx 1 or 2 stands for "1" or "2". Escape clears the screen and throws ProgramExit with 0. B wraps backgroundIndex from 15 to 0. Adapter 0 passes the index as the first colour argument, adapter 1 as the second, and with VGA nothing changes. Any other key is taken and ignored.

Starting a real game has to set everything the game loop reads. That means lives from initialLives, also copied to playerSlot, demoMode 0, both scores 0, soundOn restored from savedSoundOn, showScore, playerCount from the key, and the key routine installed again. The title screen and the store are being filled in alongside this. savedSoundOn is set there, and I rely on it being set before the attract screen runs.

Tests should pin these points. A "1" during the first crossing stops the scene at once and leaves startRequested 1, playerCount 1, lives equal to initialLives and soundOn equal to savedSoundOn. A held right button gives two players. With no input the demo settings result. B steps 15 to 0. Escape clears the screen and exits with 0. The first poll after a "B" must not report a started game.